Every seat in a game evaluates with the single weight set in `Game::network`. That rules out playing one set of weights against another, and nothing outside can see the network's inputs and outputs. Seats should be able to play with different weight sets, and tools should be able to collect every evaluation as training data.

Today calcneurons always reads `g.network.byRound[round]` and asserts that those weights were laid out from the game. Seat-versus-seat tournaments and training-data collection both need hooks on `Game`. I am adding a per-seat array of non-owning `const NetworkWeights*`, sized SeatCount + 1 so it can be indexed by seat number from 1. A null entry falls back to `network`, so existing games behave as before. I am also adding an optional observer pointer that calcneurons notifies after computing the output. Copying whole weight sets into `Game` would be wasteful, and the tournament driver owns them anyway.

calcneurons has to guard the player range before indexing. It keeps the layOutNetwork assertion only when falling back, because a seat's own set is assumed to be laid out already. Tests should pin down that a seat with its own weights gets its own output, that the others are unchanged, and that the observer fires once per evaluation.